When an upload is requested for a product and company, the tray shows the "上传成功！" balloon too early. It appears when the parcel is handed to the executor, not when the upload job has actually finished. Users are told an upload succeeded while it may still be running or may later fail. The icon flash that acknowledges the hand-over should stay as it is. The success balloon should appear only after the executor's job ends. The test should enforce this order.

Today the upload test runs the fake executor in "done:1" mode, so the job finishes right away. The test then checks the balloon and the icon frames one after the other. Because of that, it cannot tell whether the balloon is tied to the hand-over or to the job's end, and the current behaviour passes either way. The real cause is probably in the tray or upload-handling code. The balloon is most likely raised as soon as the parcel is dispatched instead of when the job reports completion. I still need to look at that code and move the balloon trigger onto the job-finished path. The icon flash stays on dispatch.

To pin this down, I switch the run to "wait:1". The executor then blocks until the test writes the control file "go". The test first waits, with the longer 15000 ms timeout, for four icon entries with frames "0", "1", "0", "normal". It then asserts that no balloon entry exists yet. After writing "1" to Control + "/go", it waits for exactly one balloon with "OrviQuorlan", "上传成功！" and "10000". The long timeout moves to the icon wait because that is now the first thing observed after the reply.

One edge case: the icon sequence must not wait on job completion, or the test would deadlock until its timeout. A second one: a failed job should not produce the success balloon. That path probably deserves its own check in another test. I rely on the harness already supporting the "wait:" mode and the control directory. I should confirm that before relying on it.